When the repair tool rebuilds a damaged PDF and has to write a flat page-tree root, the root's /Kids and /Count list every page object that was found. A plain page object that has no /Parent entry is left out of the rebuilt file, but the root still names it. The result is a root that points at an object that does not exist and a page count that is too high. The root should list only the pages actually written to the file, and its /Count should match. The repaired copy should then open with the correct number of pages.

In writePageTree, the flat-root branch takes its kids from kidNumbers when the walk found every page, and from pageNumbers otherwise. It writes pageNumbers.size() as /Count. Separately, writePageObjects leaves out a plain Page whose bytes have no "/Parent", since nothing would tie it to the new root. So the two disagree. A page such as object 9 in a file with no Pages node, or one missing from a damaged tree, stays in pageNumbers and is written into /Kids, but its body never reaches the output.

I want the root to drop exactly the pages that writePageObjects drops. I'll compute a dropped set from pageList: a page goes in the set when it lacks "/Parent" in its source bytes, checked by a small hasParent helper built on findInSource over the page's span. I'll then filter the chosen kid list through that set and take /Count from the filtered list, so the number and the kids can't disagree. One alternative is to write a /Parent into orphan pages, but that would change the output policy of writePageObjects, which I'd rather leave alone. Another is to trust pageList alone, but that breaks on object-stream members. Those pages are written whole from the unpacked stream, and they may not have a PageRecord with a source span at all. So unpackObjectStream needs to record their numbers in a new memberPageNumbers set, and those numbers are never dropped. That set must be cleared in Reset, at the start of writeRebuilt, and after the tree is written, alongside pageNumbers and pageNumberSet. Otherwise a later file would see stale members.

Edge cases: the "/Parent" search covers the page's span plus two bytes. I should still check that this matches how writePageObjects decides to skip a page, so the two rules can't drift apart. The walk-order branch also needs filtering, because a damaged tree's /Kids can name an orphan.

Tests should cover two sources. The first has no Pages node, so the root gets a fresh number (10) with pages 4 and 5 and orphan 9. The second has its root Pages node inside an object stream whose /Kids names 4, 5 and 9, where 4 is a stream member. In both, the output root should read /Count 2 with /Kids [ 4 0 R 5 0 R ], no "9 0 obj" should appear, and the kit's re-save should end Repaired with a page count of 2.